The write-back benchmarks for MoRoutingWrB and MoQtyWrB, in both the component and raw variants, each run only once per invocation. A single sample of a write-back cost is noisy, so the component-versus-raw comparison is hard to trust, and there is no mean, median or spread to go on. Every one of these benchmarks should run several times per invocation, so the report gives aggregate statistics. This applies to the SQLite set and the pg set alike, and all should use the same repetition count.

Right now each benchmark in this file is registered with the BENCHMARK macro and only a Name, for example "MoRoutingWrB/component" and "MoQtyWrB/raw". That means one run each. The component variants loop calling call.Run(error) and skip on error. The raw variants open a handle, prepare statements, and finalize and close them after the loop. Write-back timings against a real database vary from run to run, so one sample per variant does not show whether the component layer adds real overhead over raw SQLite. I want Google Benchmark's built-in repetitions, so it reports mean, median and standard deviation on its own. Passing --benchmark_repetitions on every command line would also work, but that is easy to forget and would not be recorded with the benchmarks. So I add ->Repetitions(...) to each registration.

The count should live in one shared constant, mom_bench::kRepetitions, so the SQLite and pg registrations always agree. The pg file registers through benchmark::RegisterBenchmark with lambdas, and there I chain ->Repetitions(kRepetitions) onto the returned pointer. I still need to confirm that kRepetitions is declared in a header both files include. The raw variants do their setup and teardown inside the function body, so each repetition repeats that work. That is fine as long as the sample database tolerates repeated write-backs, which I should check. A useful check is that a listing or run shows the aggregate rows for every one of the eight benchmarks.